When a control is registered as a drop target before it has a window, the window it later gets does not reliably take drops. This holds for a child of a shown form and for a window of its own, and callers have had to force the window into existence before registering. Such a window should accept drops from the moment it is made, in both cases.

The existing test covers registration on a control whose window already exists, and how that registration outlasts its widget. The copy-then-drop fuzz check works around the gap by calling HandleNeeded on the target before turning on OleDropTarget, and its comment says why: a window made for a registered control should take drops from its making on, before its host is whole. That workaround comes out, so the behaviour has to be pinned here directly. The probable cause is that the registration is recorded against the handle, but the widget's acceptDrops is set only when a widget exists at registration time. The fix belongs where the window is made, which should apply any pending registration for that handle. I don't want callers to keep forcing the window early.

The test shows the form, then covers two cases: a control parented to the form, and a parentless control that is its own window. For each, it takes the handle with WindowHandleOf, registers the target, then calls HandleNeeded. It checks that Host() is non-null and that the widget's acceptDrops is true. A synthetic text drag then has to reach the target with a copy effect on both enter and drop, giving exactly the calls "enter 0 1,1 7 x" and "drop 0 1,1 7 x". The control is deleted at the end of each pass, so the second pass starts clean.